The store code writes guarded statements on a single line: an `if` followed by its `return`, `continue` or `break` on the same line. This happens all through the mailbox repair path and in the neighbouring store files. It is hard to read, hard to set a breakpoint on, and it makes diffs noisy whenever a condition or its body changes. The code should follow one layout in which the body of every brace-less `if` sits on its own indented line. Behaviour must not change at all. Repair results, error messages and return values all stay exactly as they are.

Right now `repairPair` and `repairMailbox` put every brace-less guarded statement on the same line as its condition. That covers the failed `PairLock`, the failed `openPairChecked`, the name loop's `continue` when the index or data file exists, the `EEXIST` check, the missing repaired index, `kErrMailboxFull` stopping the copy loop, and the `recovered` counter and the information message. The files next to it (compaction, the low-level pread/pwrite helpers, draft saving) use the same style. So this is a layout convention across the store, not a quirk of one function. I want the body of each such `if` on its own line, indented beneath the condition.

I'm deliberately not adding braces to every `if`. That would be a bigger change in how the code reads, and it would make the file inconsistent with the places that already use braces for multi-statement blocks, such as the `if (st) { ... break; }` after `createPair`. Splitting the line keeps the statements identical and is purely whitespace. There is also no reason to touch the control flow while I'm here. The name loop still runs from 1 to 9999 and only names the file "-Repaired(%d)" when the index is greater than 1. The copy loop still skips unreadable or out-of-range records and breaks only on a full mailbox. The commit error is still returned. I need to be careful that the condition and its single statement stay paired, because a misplaced line would silently attach the wrong body. A long `ui.ask` call elsewhere also wraps its argument list, which looks like a line-length limit being applied too.

Since the other store files get the same treatment, the whole project should probably go through the formatter in one pass rather than file by file. The existing repair and compaction tests should pass untouched. What matters is that `repairPair` still returns the same `recovered` count, still picks the first free "-Repaired" name, and still reports the same error texts. No new test is needed beyond a formatting check, if the project has one.